With the viewer scaling in paint, every repaint draws the shown part of the image through the raster engine's nearest-pixel scaling, which reads and writes pixel by pixel. At a fit, which usually lands near 100 %, and in panning, each frame therefore costs far more than the nearly plain copy it amounts to, and large images feel sluggish. Repaints should cost close to an unscaled copy there. The pixels on screen must stay exactly what the engine would paint, and nothing outside the region being repainted may change.

Today the label's paint, in `GenericImageViewer::eventFilter`, sets a half-turn transform when the image is flipped and then always calls `painter.drawPixmap(target, image, shownSource)`. The raster engine samples nearest pixels one by one. At a fit close to 100 % almost every target pixel maps to the next source pixel, and almost every target row to the next source row, so most of that per-pixel work just reproduces long contiguous runs. That waste is the cause of the slowness.

I want a fast path that writes into the painter's 32-bit image itself and produces the same pixels, not merely similar ones. So I copy the engine's sampling. Each target pixel takes the source pixel under its centre, and positions step in 16.16 fixed point starting from the first painted pixel. The start value is ceil((painted + 0.5 − dest) · scale · 65536) − 1 plus the source offset in fixed point. I compute the source column for each painted column once. Runs of eight or more columns that each advance one source pixel become a single memcpy, and the short leftovers are merged and copied pixel by pixel. A row whose source row equals the one before is copied from the output line just written. I considered pre-scaling into a cached pixmap, but that costs memory and is redone on every zoom or pan. Copying straight into the device keeps the cost at about one pass over the painted pixels.

The fast path must decline whenever its premises might fail, and the caller then falls back to `drawPixmap`. It declines when:
- the engine is not raster painting on a QImage;
- the image format is not RGB32 or ARGB32_Premultiplied;
- either device pixel ratio is not 1;
- the transform is more than a whole-pixel translation;
- the painter has a clip of its own, opacity below 1, a composition mode other than SourceOver, or smoothing or antialiasing;
- the pixmap's image is not RGB32 or does not contain the source;
- the system clip has more than one rectangle, since the engine draws differently then.

The flipped case keeps going through `drawPixmap` too. Two limits come from how the engine itself behaves: a single source pixel is filled rather than scaled, and targets wider or taller than 0x7fff are scaled another way. Because the source is opaque RGB32, SourceOver reduces to a copy, so skipping blending is exact.

There are smaller details to get right. The painted rectangle is the translated target intersected with the system clip, or with the whole image when there is none. If it is empty there is nothing to draw, and I return true so the caller does not draw. Column and row indices are clamped to the image as a guard. For writing I take `constBits()` and cast away const instead of calling `bits()`, because `bits()` could detach a shared image. Writing into a detached copy would leave the bytes the engine paints unchanged. `pixmap.toImage()` shares the pixmap's pixels on raster, so reading the source costs nothing extra. I need `<QPaintEngine>`, `<cstdint>`, `<cstring>` and `<vector>`.

The test has to pin down pixel identity against the engine. I render the label into a marker-filled image at an offset, restricted to a region, and compare it with a copy where a QPainter, translated and clipped the same way, draws the pixmap with `drawPixmap`. Any differing pixel counts as wrong, and so does any marker pixel changed outside the painted part. The test needs the shown source and target rectangles, so the test helper exposes them. The cases should cover a fit just above 100 %, a fit well below it, 100 % and 200 % panned, 3200 % and 25 %. Each case should be painted whole and in part, in both 32-bit formats, and with the image forced to RGB32 so the fast path is actually taken.

Whether every window the viewer paints into meets these premises still needs a look. Where one does not, the fallback keeps painting correct, just slower.